The auth repository has no way to fetch the signed-in user's profile, rename the user, or upload a new avatar picture. The account screen and the home page greeting need these, so the user's name and picture can be shown and edited in the app.

Today AuthRepository covers login, logout and account deletion but has nothing for the profile itself. The API service probably already exposes getProfile, updateProfile and uploadAvatar calls, so I add three virtual methods here that wrap them. getProfile deserialises into account::UserProfile from the my_account models. It returns an optional rather than the whole response, because callers such as the home page's profileName only want a name or nothing. I treat anything other than a status of exactly "success" with data as none, not as an error. updateProfile builds a JSON body with just "name" and passes the raw response back. That way the account screen can report failures.

uploadAvatar sends a single file part, read from the path by FilePart::fromPath. I name the part after the path's last component, and mediaTypeFor gives its content type from the extension. If the file cannot be read, the call should fail before any request goes out. The methods are virtual so fakes can override them. Tests should pin down that an "error" status or missing data yields none, that the name lands in the body, and that the avatar part has the file name and the type from the extension.